A save or format change can start while an earlier save is still being sent to the camera. The format change's closing restart can then cut the first save short. The app should refuse a new save or format change, with the usual port message, until the queued writes are out. A trailing pause should not count as a write still waiting.

Today the paced sender only reports IsIdle(), which is true when nothing is queued and no pause is running. Using that as the "writes still going out" test is too strict. After the last bytes go out, a pause can still be running, and the port would stay blocked for no reason. I want a narrower question: do steps still wait their turn? I'll answer it from the step queue alone, so a trailing pause doesn't count. The dialog's own check will rest on that, so a save or a format change is refused while a save goes out. It then shows "串口未打开或者读取配置未完成！" and sends nothing of its own.

In the sender test I pin the ordering. Right after sending, steps are queued. The queue empties once "b" has gone out, and only later does the sender become idle, because of the pause. The existing timing checks stay as they are. The dialog and page tests should check several things. There is exactly one refusal box for the format change and one for the second page save, and the main-window save adds the first box. No "FFFF" goes out. The total byte count matches a single save. No reopen timer starts. The next save is allowed once everything is sent.